The house-placement readings, those for Sun through Mars, lean on a stock turn of phrase. The shadow side of each placement is introduced with a label such as "The price is…", "The shadow is…", "The cost is…", "The risk is…", "The catch is…" or "The snag is…", followed by a semicolon and a remedy. Read in sequence across a chart, this sounds formulaic and mechanical. I want those sentences rewritten so each difficulty is stated directly in plain, varied language. The meaning and the advice should stay intact and the gentle, non-fatalistic tone should be kept, so the readings feel written rather than templated.

The Readings array holds PlacementReading entries keyed by a PointId and a house number. Each text follows the same shape: what the placement is like, a concrete picture of it in daily life, then a sentence that names the downside through an abstract label and resolves it after a semicolon. Examples are "The price is busyness for its own sake", "The shadow side is hiding hurt", "What it can cost is nervous scattering" and "The trouble is idealising what is distant". Across the Sun, Moon, Mercury, Venus and Mars entries the labels rotate among a handful of words, but the construction stays the same. Someone reading several placements of one chart hits the same scaffold again and again.

The cause is the construction itself, not any single word, so swapping "shadow" for another noun would only move the repetition around. Instead I recast each downside sentence so the difficulty becomes the subject or the verb. For example, "Busyness can pass for purpose", "Hurt can stay hidden until it overwhelms you", "Quarrels over principle can harden into zealotry" and "Self-doubt may keep you quiet". Where it helps, I add a small concrete image, such as a full week with nothing deep in it, ticked boxes, or an ordinary Tuesday.

I vary the joins between problem and remedy. Some keep the semicolon, others use "and", "so" or "yet", so the rewritten set does not settle into a new formula of its own. The sign-based readings in the sibling file are being reworked in the same spirit, so this keeps the two sets consistent in voice.

Each rewrite has to preserve the advice that was there: depth in one subject, protecting rest, living beliefs in ordinary days, writing worries down, letting work or affection be seen. It also has to keep the hedged "can/may" framing, so nothing reads as a fixed fate. I keep the opening sentences and the concrete examples untouched and change only the difficulty sentence and, where needed, its tail. The Jupiter entries onward are not part of this pass and stay as they are.

Because these are C++ string literals split across adjacent lines, I need to watch the joins. Each fragment must end or begin with exactly one space so the concatenated text has no doubled or missing spaces. Commas moved around inserted clauses, such as "seen, and returned," or "in traffic or in debate", need care so the grammar holds. Where an entry grows or shrinks, it spans one line more or fewer, which is harmless for an initializer list.

For tests, the array's structure and keys do not change, so lookups by PointId and house should behave as before. A useful check is one that iterates the readings and asserts that no text contains the old stock openers, such as "The shadow", "The price is" and "The cost is". That guards against the pattern creeping back. A second check should look for doubled spaces or a missing space at literal boundaries, and confirm every entry still ends with a full stop. If there are snapshot tests of generated reports, they probably need their expected text refreshed.